The hostile-roster test only accepts rosters saved as NAME.xlsx. If a case's roster comes from another program as a .csv, .xls or .ods file, the test reports it as missing and cannot exercise tolm on it. I want each case to accept a roster in any of those formats, with .xlsx still preferred. Case files should be able to check the .xlsx that tolm writes beside such a roster, and to name that file in commands and cell checks. This lets us cover rosters people actually bring in from other spreadsheet programs, not just ones already in tolm's format.

Today the loop in EachRosterGivesItsExpectedOutcomeAndKeepsTheUsersCells builds c.roster as kFolder / (name + ".xlsx"). When that file does not exist, it fails the case. It then copies the roster to c.RosterFile(), which is simply the roster's filename inside the case directory. Both command substitution and cell-check substitution turn {roster} into that filename. Everything assumes the roster and the file tolm reads and keeps are one and the same .xlsx.

For a roster in another format, those two files differ. The input is NAME.csv (or .xls or .ods), and going by the comment I am writing, tolm works from a NAME.xlsx saved beside it. So I probe the extensions in order: .xlsx, .csv, .xls, .ods. The first one that exists wins, which keeps existing .xlsx cases behaving as they do now. The input is copied under its own filename, so tolm sees the original format. RosterFile() becomes stem + ".xlsx" in the case directory, because whatever reads it (probably the snapshot and cell-keeping checks) should look at the workbook tolm maintains, not the raw input. For an .xlsx roster the path is unchanged.

Case files also need to name both files. {roster} keeps meaning the original file, which is what gets passed to tolm. A new {xlsx} token expands to stem + ".xlsx", both in command words and in the file name of cell checks. The failure message now lists all accepted extensions, so a missing roster is easy to diagnose. If a folder happens to hold two formats under the same stem, the one earlier in the probe order wins silently. A test should add a case with only a .csv roster and check cells through {xlsx} after tolm runs. Whether tolm really writes that sibling .xlsx is something I still need to confirm in tolm itself.